When an operator scrolls through a big roster on the edit display, a cell is made for every row that comes into view and it stays alive afterwards. Every later display switch then pays for all of those cells. The live cells should stay bounded to about three screens, with cells re-used for the rows coming into view. The fault check has to catch a re-used cell whose name button still belongs to the wrong dancer.

Today EditCellFaults keeps only a set of the name toggles of the cells made. For each dancer in the roster it checks that a non-null availbttn belongs to some kept cell. Once cells move from one dancer to another, that check stops being enough. A dancer could still hold the availbttn of a cell that now shows someone else, and the set would accept it, because the button is still one of the kept ones. A click would then reach the wrong dancer. So I replace the set with a map from each toggle to the dancer of its cell, which EditCellsMade already returns as pairs. The "button of no kept cell" fault stays as it is. I add a second fault, "the button of another's cell", raised when the dancer mapped to that button is not this dancer.

I use else-if so one dancer is not reported twice. Indexing the map with [] is fine there, because count has already shown the key is present. Deleted dancers map to null, and a roster dancer can never equal null, so a stale button left by a deleted dancer is reported too. A test should scroll a roster of a thousand to and fro and change dancers out of view. It should then require no faults, a bound on EditCellsMade, and a click on a re-used cell that reaches only its own dancer.